The cash-up dialog still reads the logged-in operator and the shop name from loose globals (CurrentUserID, ShopCompany). Other windows are moving to a single per-account context that holds the operator and the shop details. This dialog should take the operator id and the shop company from that same source. Then the operator shown on the dialog, the shift it opens and closes, and the company printed on the cash-up slip all match what the rest of the application uses for the current account, and nothing hangs on globals that are being retired.

Today TCashUpFm's constructor looks up the operator's name in TBPersons by CurrentUserID and opens the shift with CashUp::openShift(CurrentUserID). BtnOKClick closes the shift with the same global and prints the slip with ShopCompany. Elsewhere, TMainFm::showAccount now fills the shop through AccountContext::current().readShop() instead of writing ShopCompany, ShopAddress and ShopTel. The setup test also checks AccountContext::current().shop() rather than those globals. That means ShopCompany probably no longer gets refreshed, and a slip printed from here could carry a stale or empty company. That is the concrete risk that makes this dialog's switch necessary, not just tidy.

I read the operator through AccountContext::current().operatorId() and the company through AccountContext::current().shop().company at each point of use. I don't cache them in a member when the dialog opens. The dialog is short-lived, so caching gains nothing, and reading at the call keeps it in step with whatever the context holds. I also don't pass the context in through the constructor. The other windows reach it through current(), and matching them keeps the call sites alike. The SQL, the error handling through Msg::fault, and the order of close, print and info stay as they are. The remaining edits are only rewrapping to the formatter's line width.

Other places that still read CurrentUserID or the Shop* globals still need a look. The in/out money test already asks CashUp::openShift with the context's operator id. Once nothing reads the old globals, they can go.

A test should set a known shop on AccountContext::current(), then close a shift through the dialog. It should check that the stored cash-up belongs to the context's operator, that the printed slip names the context's company, and that the operator label shows that person's name.